Movies that load an image with flash.display.Loader do not get a picture today. Calling load on a Loader with a URLRequest for a PNG or similar file next to the movie should decode the image and make it available as the loader's content. It should also dispatch the usual open, progress, init and complete events on contentLoaderInfo, and report width and bytesTotal. Requests that point outside the movie's folder must fail with an ioError instead. unload should clear the content again. Many content-driven movies depend on this to show their artwork.

The media layer already handles NetStream playback and keeps file access inside the movie's folder. The existing test shows that a stream whose URL resolves outside the folder ends with NetStream.Play.StreamNotFound. Loader probably has no working load path today, or only a stub, so content stays null and no events arrive on contentLoaderInfo. The fix is to route Loader.load through the same file gate. That way "../pic.png" is refused just as it is for streams, rather than through a second resolution rule that could drift.

I want the load to be asynchronous, like Flash. load only queues the request and returns, and content stays nullish right after the call. A separate step, media::runLoaders(vm), then does the I/O, decodes with the codecs image reader, builds the display content and fires the events in order: open, progress, init, complete. On a failed read it fires only ioError. runLoaders returns a list of error strings so host-side problems come out without throwing into script. Making the work an explicit step keeps tests deterministic. A timer would not. The player loop has to call this step each frame, and that still needs wiring. contentLoaderInfo has to carry width, height and bytesTotal. bytesTotal should be the file's size on disk, not the decoded pixel count. unload has to drop content back to null.

For the edge cases: an unreadable file and a path outside the folder both end in a single ioError, with no open. A successful load must not also emit ioError. After unload, content is nullish again.

The test writes a 3×2 solid PNG with codecs::writeImageFile into the test folder. It then loads it through both "pic.png" and "../pic.png", with a listener on every event type that traces the event's type. It checks four things. Content is null before runLoaders runs. The exact ordered event list matches for each URL. Width is 3 and bytesTotal equals fs::file_size. Content is null again after unload, or after the failed load.